The codebase mixes British and American spelling in identifiers: "colour" in some places, and "color" in others such as Theme::categoryColor. Names like the status struct's colour field, setFillColour and setColour should use the American "color" spelling consistently. That way names are predictable and call sites stop guessing which spelling applies.

Here `backgroundItemRow` builds an `InventoryRow` and passes the status colour through `s.colour`, taken from the local `Status` struct returned by `status(item)`. The project is renaming "colour" identifiers to "color" throughout. This covers `InventoryRow::Tile::colour`, `setStatus`'s parameter, `SymbolTile::setFillColour` and `Widgets::setColour`. `Theme::categoryColor` already uses the American spelling. So in this file the access has to become `s.color`. The `Status` struct's field is probably declared in this file or a nearby header and needs the same rename, or this won't compile.

I'm renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive. This is purely a naming change, so behaviour stays the same: the emphasised/regular weight choice and the colour value passed along are unchanged. I still need to search the whole project for leftover "colour" identifiers and "Colour" suffixes so nothing is missed. The build itself is the main test, and existing row tests that check status text and colour should keep passing.